The folder tree's right-click menu shows every command as enabled, whatever is selected. Examples are showing in a view, registering and unregistering, creating, renaming and deleting folders, toggling hidden folders, and exploring. Commands that do not apply to the clicked folder look usable, which misleads users. The menu should grey out, or check, each item to match the folder that was right-clicked every time it opens.

Today tree_pane_proc handles WM_INITMENUPOPUP by passing the popup to init_menu_popup and returning. That runs the generic menu setup, but nothing sets the enabled or checked state of the tree context commands for the current target. There is apparently already a tree_context_item_state helper that knows the right state for each command id. Nothing calls it when the popup opens, so the items keep whatever state the menu resource gives them.

I will keep the init_menu_popup call and then, only when the popup is the folder tree context menu (folder_tree_context_popup()), go through the fixed list of command ids. For each id I call SetMenuItemInfoW with MIIM_STATE, looked up by command rather than by position, so reordering the menu later cannot break it. Doing this at WM_INITMENUPOPUP rather than inside show_tree_context_menu also covers any other path that opens the menu, and it reads the state at the last moment. The null check matters, and so does matching the popup, because other popups owned by this window, probably submenus, must not be touched. The state helper probably relies on g_target_item, which tree_pane_command clears after running a command, so I still need to check that the target is set before the menu opens. A test should right-click folders in different states and confirm that each item's disabled or checked state matches tree_context_item_state, and that other popups are left alone.